When converting to a movie, `--quality` is accepted but has no effect. A movie made at `--quality 20` comes out the same as one made at 95. Only `--bitrate` changes how hard the movie is compressed. I want `--quality` (1 to 100, higher is better) to set a movie's compression, both for codecs with a crf such as libx264 and for codecs with a quantiser scale such as mpeg4. Giving both `--quality` and `--bitrate` should be refused with a clear message, because they conflict.

Today the option parser checks `--quality` against 1 to 100 and stores it in `ConvertOptions::quality`, which defaults to 95 and is meant for lossy outputs. The movie path in `LayoutConverter::run` only copies codec, bitRate and withAlpha into `MovieEncoderSettings`. The encoder's `setRateControl` already knows how to use a constant quality, but only as a raw crf or quantiser-scale value. I can't pass the default 95 through: it would override bitRate when the user didn't ask for it, and it isn't on either encoder scale. So I'll record whether `--quality` was actually given, and pass it as a percentage field next to the raw `quality`. The raw `quality` keeps priority. The percentage is mapped linearly: crf from 50 at 1 % down to 0 at 100 %, and quantiser scale from 31 down to 1, clamped to 1 to 100. Because a given quality and a nonzero bitrate would conflict, the parser should fail with "--quality and --bitrate both set how a movie is compressed: give one of them".

One subtlety is that for a fixed quantiser scale, setting `global_quality` on the context is probably not enough: the encoder reads the scale from each picture. So `writeFrame` has to copy `global_quality` into `picture.quality` whenever `AV_CODEC_FLAG_QSCALE` is set. The tests should encode the same frames at 20 and at 95 with both libx264 and mpeg4, and expect the file at 95 to be more than twice as large. That catches the mpeg4 per-picture case. They should also cover the combined-flags refusal with exit code 2.